A Speex packet longer than 20 ms (40 or 60 ms, with its frames packed one after another in one bit stream) is decoded to only its first 20 ms frame. The rest of the audio is dropped. Every frame in such a packet should be decoded, up to 60 ms, and the reported output size should cover all of them. A garbage or empty payload should still give one frame of the decoder's own fill, so callers always get at least one frame.

Today Decode reads the payload into decodeBits_ and calls api_.decode once. It rounds and clamps that one frame to 16 bits and always returns kFrameBytes. Anything the sender packed after the first frame is ignored. I want a loop that keeps decoding while at least a frame's mode field worth of bits is left, which is 5 bits. Fewer bits than that are only the padding in the last byte. So I need speex_bits_remaining bound in the API table and in the binder. The loop also needs an upper bound, kMaxFrames = 3, because the caller's buffer is finite. The first frame is written whatever decode returns, which keeps the old behaviour for garbage and empty input. Any later frame counts only if decode returns 0. A nonzero status there means the end of the stream or a terminator, so I stop without writing.

Callers must now pass room for kMaxFrames frames. The round-trip harness buffer grows to 480 samples, and other Decode callers probably need checking too. The garbage test can no longer expect exactly 320: 200 bytes may read as several frames. It should check for whole frames within the bound. A new test should encode 2 and 3 frames per packet from a 1000 Hz tone. It should assert that Decode returns 320 times the frame count, and that each frame slot carries the tone once the decoder has settled.